The benchmark that opens a large project from the welcome list shows the outputs page as a separate window beside the data page. The real window does not do that. It keeps the outputs page hidden behind the data page. Because of this, the measured interface holds may include painting work the real window never does. The benchmark should set up the pages the way the window does, so its numbers reflect what users experience.

Right now openAndWatch builds PageDatasWidget-based datas, sizes it to 1366×700 and shows it. It then builds PageOutputs on the same session, sizes it the same way, and also calls show() on it, before pumping events for 300 ms and starting the clock. With both pages visible, every session update probably also lays out and paints the outputs page. That adds to the 2 ms tick gaps the benchmark reads as holds. The window the benchmark imitates keeps that page behind the data page and does not show it.

I'll keep constructing and resizing PageOutputs, since the window also makes it and connects it to the session, so whatever it does off-screen still counts. I'll only drop the show() call. I'll add a short comment at that spot saying the page is deliberately left hidden. I'll also reword the header text, which currently says both pages are shown. It should say the data page is shown with the outputs page behind it. The printed measurements keep their meaning. Any earlier figures were taken with both pages visible, so they may not compare directly with new runs.